A function generator that sits idle, never triggered, cycled or fed, still pays the full cost of its tick every sub-block just to keep its output at zero. Across many voices this wastes CPU. Callers want a cheap way to tell when a tick would change nothing beyond writing the response, so they can skip it.

Today the only way to advance the generator is tick(config, inputs). It does the full stage work even when the generator is idle at position 0 with output 0 and nothing can start it. setResponse gives the same result far more cheaply. So I want a const check beside tick that answers yes only when every path that could move the state is closed. That means currentStage is kIdle, currentPosition and currentOutput are zero, riseEnded and hold are clear, previousTrigger is low, and the inputs carry no trigger, no hasInput and no cycle, with config.cycle off too.

I keep it inline and conservative. A false "no" only costs a normal tick, but a false "yes" would drop a trigger edge or a cycle start. A test should step the generator through idle, then a trigger, then cycle mode, and check that the outputs match the plain tick path exactly. Callers still need to be wired to use the check.